The installer screen's text sizes are bare numbers scattered through the paint and layout code, and the format tiles' text position is computed inline. Tests cannot check them, and a resize has to be hunted down everywhere. The sizes and the tile text box should live in one place that the drawing code and the tests both read.

Today MainComponent::paint sets every font with a literal times the unit. Those literals are 9, 4, 3, 2, 2.25, 2.7 and 8. resized() sets the status label to 3 units. paintFormatTile uses 2.975 and 2.55, and it derives its text rectangle as the tile reduced by 1.5 units and shifted 10 units right, past the icon. Nothing names these values, so a test that wants to know where the title ends, or where a tile's name sits, has to copy the numbers by hand. Then it drifts silently when someone tweaks one. I'll gather the heights into a public nested struct of constexpr floats, one named field per kind of text. I'll also add a static tileTextBox(tile, unit) that keeps exactly the current reduce-and-translate. That way the drawing stays pixel-identical, and tests can call the same function instead of guessing.

A private helper or file-local constants would tidy the code, but the tests couldn't reach them, and that is the point here. Keeping tileTextBox static and pure means it needs no component instance. Every call site has to switch to the names, with no literal left behind, including the status label font. Tests should check that the drawn text lands where these values say. For example, a frame test that samples pixel (300, 300) probably does better to sample a spot like (300, 64), which should be empty background between the title and the licence text.